The decoration control plays GIFs and other animated images, but real Flash movies, whose first bytes are FWS, CWS or ZWS, never play in it. Old Data folders hold such movies under any extension, even .GIF or none at all. The control should recognise them by their bytes and play them like a GIF, at the movie's own frame rate. It should show the whole stage scaled and centred, leave transparent where the movie draws nothing (including its background colour), and keep redraws small. A damaged movie should leave the control empty, or play whatever frames it still holds.

Today the control is built around a set of decoded image frames: a reader delivers them, a delay comes from the reader, and painting works out changes in kTile tiles. The tests exercise GIF-like media through helpers such as write, grab, at, allTransparent and PaintRecorder. Nothing reads SWF, so a Flash file in a Data folder most likely ends up as an empty control. There is no fixed frame list to decode ahead for a Flash movie, because each frame comes from stepping a player. It needs its own path next to the frames path.

I plan to hold a Flash movie in a separate Stage: an swf::Player, the delay taken from the movie's frame rate, and the current frame drawn at the control's size into a premultiplied image. The stage sits in the largest rectangle of its aspect that fits the control, centred, and everything outside it stays transparent. The movie's background colour is never painted, so it must not cover the teacher's backdrop. Where the movie draws nothing, the result should be transparent, not blue.

I could simply repaint the whole control on every tick, as a naive player would. But decorations can be full screen and there can be several of them, so each step should redraw only what moved. The player reports changedStageRect. I map that into control pixels, widen it by 2 pixels because anti-aliasing reaches past outlines, and redraw just that part. Then I compare it against the kept frame in kStageTile tiles, keep the tiles that differ, and expose them as changedRegion. The frame built from parts must equal a whole-frame render exactly, so the partial draw has to use the same render hints and translate by the area's origin. The file is read whole, so anything over kMaxMovieFileBytes is refused before reading.

There are several edge cases. The first bytes decide, not the extension. Zlib and LZMA bodies both have to work. A header cut short, garbage after FWS, or a CWS/ZWS body that does not decompress each leave the control empty. So does a movie that never shows a frame before its End tag. A movie truncated mid-way keeps the frames it completed and loops over them. Frames loop back to 0 after the last. A preview created with playing off holds frame 0 and does not animate, but setting a new movie starts playing again. A control smaller than the stage scales the stage down.

For tests I need an SWF writer in the test tools. I'll build a 100 × 50 stage at 10 fps on blue with a red 20 × 20 square moving 30 px per frame, so every frame's position is known. The tests should check these things:

- frameCount 3, frameDelay 100, and frames looping, across three names and three compressions;
- the square's placement and frameRect in wide, tall and small controls;
- the transparent bands and the transparent stage corners;
- a changedRegion that covers the old and new square positions but never the empty top and bottom rows, a painted region inside it, a grabbed image equal to a whole render from swf::Player at each step, and decodeCount staying at 1;
- the paused preview and a new movie playing at once;
- the damaged cases, where a file cut just before the two-frame movie's End tag plays two frames.

The painting code, isEmpty, currentFrame, tick and frameRect also need to branch on whether a Stage or Frames is loaded. I still need to check the details of that in the rest of the player.